The C++ sources do not follow one consistent formatting. Some lines run past the project's column limit, and wrapped calls, initializers and lambdas are laid out differently from file to file. Reformat everything to a single style so that diffs stay readable and reviews stop turning on whitespace. No behaviour should change.

In the SingleInstancePeer constructor, the statement that builds the digest from the cleaned user folder breaks right after the opening parenthesis of QString::fromLatin1 and puts the hash call on a continuation line. Most of the other changed files have the opposite problem. Their lines are too long, for example a gallery printf and a trace count, or their calls and brace initializers are packed tightly, like the test case tables and the connect lambdas. All of this points to one formatter pass over the project rather than hand edits. Here the digest statement should break after the equals sign, with the whole fromLatin1 expression on the following line.

The digest is still the first 12 hex characters of the SHA-256 of the cleaned user folder. The socket name is built from the application id, getuid() and the digest exactly as before. No test needs to change: the existing tests should pass unchanged, and a format check can pin down that the tree stays formatted.